The toolbar button row is defined as a list of bare numbers (18, 22, 19, …), so nobody can tell which button runs which command without cross-referencing elsewhere. Give those buttons readable, shared command names so the order and meaning are obvious and stay in sync with the rest of the app.

Right now kButtonCommands is a nine-element array of raw integers, {18, 22, 19, 20, 21, 23, 24, 25, 32}, and the only hint of meaning is the comment saying they are the image buttons from the left. I want to replace each number with the named command identifier from main/CommandIds.h: CommandTaskManager, CommandRun, CommandPreferences, CommandDiagram, CommandSearch, CommandEnd, CommandWebSearch, CommandProcessInformation and CommandRefresh, in that same order. The header is also picked up by the rating progress window, which now uses ControlRatingProgressCancel and the k-prefixed size and colour constants, so the naming is probably being unified project-wide.

The array size stays at nine and the order must not change, since button position maps to the index. The key check is that each named value equals the number it replaces; a static_assert or a quick comparison of the array against the old literals would pin that down. The command handler switch probably still uses literals too and needs a look.